The PID-reuse test program needs updating for two behaviour changes in the process-ending code. Processes can now be limited to clients of the X server, and start times are compared by whole clock ticks. The test should keep checking PID reuse for ordinary processes, and its "listed again, may be ended" step should pass reliably rather than depend on timing.

Today the test default-constructs `PidfdProcesses`. It starts and kills a sleeper and waits for a newcomer to take the PID. It checks that the newcomer is refused and still alive. Then it lists the newcomer again with `processes.Now()` and expects to end it. The constructor now requires an optional list of required peers. Passing the X server's addresses would refuse the sleeper, since it holds no X connection. I pass `std::nullopt` so no connection check is made.

`StartedAfter` now refuses a process whose start tick is greater than or equal to the listing's tick. Such a process may have started after the listing. The newcomer is probably re-listed within the tick it started in, so the final step would often be refused. Before re-listing I take `Now()` after the newcomer exists and sleep in 1 ms steps until `Now()` moves into a later tick. The re-listing then falls after the newcomer's start tick. The test should still pin refusal under the old listing time, survival, and ending once listed after that tick.